Several widget test files each carry their own private copy of a helper that pumps Qt events until a condition holds or a retry budget runs out. The copies have already drifted apart: one sleeps 5 ms between tries, another 2 ms. There should be one shared wait helper for all widget tests, so their timeouts behave the same and live in one place.

The alarm data page test defines a local WaitUntil in its anonymous namespace. It calls QApplication::processEvents, checks the predicate, and sleeps 5 ms, for up to 1000 rounds, then checks the predicate one last time. The detection edit dialog test has the same loop, but it sleeps 2 ms. That is duplication that has started to diverge. The shared widget test support file already holds ProcessEvents under mainwnd_test, so that is the natural home. I'll add a PumpUntil there with the 5 ms version, which gives the longer budget, and include chrono and thread in that file. Each test then includes support/widgets/WidgetTestApp.h and calls mainwnd_test::PumpUntil. The support header probably needs a declaration and the functional include, and that still needs a check.

Moving the dialog tests from 2 ms to 5 ms only lengthens their worst-case wait, so their assertions about grabs and PictureReady should still pass. I need to check that no other test file keeps its own copy. It may also be possible to drop includes in the alarm test that only the removed helper used. The existing play test already covers the behaviour: it waits for Replayon.args, and that wait must still succeed.